Printer output currently sits under the files part of the runtime, and this screen header declares the printer statement. Printer output should live with the screen code, and other screen code should be able to switch the drawing destination and switch it back, so the printer can draw on its own page.

Right now this header declares printer_print, printer_position and printer_page_slot, and its comment points at runtime/files/printer_output.h. Meanwhile select_destination and restore_destination exist only inside the anonymous namespace of the screen implementation, so nothing outside that file can set or restore the destination. The printer page is an image, so a printer module that lives under runtime/screen probably needs those two functions. I'm moving the printer declarations out of this header, presumably into runtime/screen/printer.h, fixing the comment to name that header, and taking the two selection functions out of the anonymous namespace with their bodies unchanged. That is less work than duplicating the destination bookkeeping in the printer code.

Some behaviour has to be kept exactly. select_destination takes the screen lock itself, so callers that already hold it need a look, since the old printer_page_slot comment says it runs with that lock held. restore_destination stays a no-op unless 0 < slot < slot_count and the slot is still in use. The includes and callers need updating, including the print fixture test. A test should check that printing to the printer leaves the previous destination restored.